Searching a view or decoded layer with the view rules is slow. Every view that gets built is run through the patterns of every view rule together. Most views hold none of the literal text that any rule's patterns need, so that full search usually finds nothing and is wasted work. We want each view searched only by the rules that could match it. A view that holds none of the needed literals should cost little more than a quick literal scan. The matches found must stay exactly what a full search finds, scoring rules included.

Today the view target compiles all view rules' patterns into one PatternFinder in view_.finder, and has() reports a target by whether its finder exists. A prefilter already exists. It checks raw words and rewrites to decide whether a view is built at all, using per-pattern clauses of word ids in Prefilter::needs. Once a view exists, though, nothing narrows which rules search it. A built view is a different text from the raw bytes, and it holds its strings written one way only. So it can be checked for whole literal texts, punctuation and all, which tell far more than word runs do.

The plan is a second gate that runs on the view text itself. It needs a finder over literal texts, the number of literals, and the same shape of needs as the prefilter. I am pulling that vector-of-clauses type into a shared Needs alias so PatternMayMatch and AnyViewRuleMayMatch can take either needs table. PatternMayMatch becomes static. A new RuleMayMatch combines the per-pattern answers for one rule. The literals come from a RequiredLiterals counterpart to RequiredWords. A literal expression escapes every byte that is not a letter or digit, so each literal compiles as a plain pattern. The scratch's present vector is reused for the gate's literals, and its comment has to say so.

Once the gate says which rules may match, a single combined finder no longer fits: I cannot search with just a subset of its patterns. So the view side keeps one finder per rule in by_rule, null for a rule of the raw bytes. The raw bytes keep their combined finder, since the raw target has no gate. has() then has to read by_rule for the view and finder for the raw target. The alternative, recompiling a subset on demand, costs too much per text. Rule-level granularity also matches what a scoring rule needs, because its count comes from all its patterns.

Short literals are a trap. Something like "($" sits in nearly every view, so scanning for it costs more than it saves. StrongClauses keeps the strongest clause and then only later clauses whose literals are all at least four bytes long. A pattern with no sure literal, such as "\$\w+\(", yields no clauses. That must read as "may match", so the rule is searched anyway. Anchors matter too: "^" becomes an at-start literal. FindGateLiterals returns false when there is no gate or no memory to search, and then we fall back to searching every rule. The saved form gains the gate and per-rule finders, so kSavedHeader moves to version 2 and stale compiled forms are rejected.

Restore and Compile still need a look, so that they build and save gate_ and by_rule. The shared compile path becomes CompileNamed, which takes the entries and where-strings. The header comment should explain the gate's purpose next to the prefilter's.

The key test is that the gate never rules out a match. I will build each rule set twice. The second copy's patterns carry an extra alternative, "[\x00]{4}", which no literal tells and no test text holds, so that copy is searched whole. Both copies must give the same outcome and match on a range of texts. These cover quote-and-paren classes, start anchors, case-insensitive patterns, a scoring rule with need: 2 that mixes gated and ungated patterns, and empty and unrelated texts. A separate test should check RequiredLiterals output directly on small patterns.